ReplaceFileAtRestart returns a bare 1 or 0, and callers compare it against 0 without knowing what the number means. The wanted result is a return value that says plainly whether a file version could not be read. The prompter should also be passed explicitly instead of defaulting to the program's prompter.

Today ReplaceFileAtRestart returns 1 in two cases. One is when the installed file's version cannot be read. The other is when the expanded source's version cannot be read. Every other outcome returns 0: the TEMP copy failed with a "Failed to copy file" message, an older source replaced nothing, the move was scheduled, or scheduling gave up. The caller in DeferFileInUse tests for != 0 and then shows the in-use message. Nothing in that test says that 0 also covers a failed copy, which already informed the user. I want a two-valued scoped enum that names the unreadable-version case and groups everything else as settled. I prefer that over a bool because it is self-describing at the call site, it matches the RunOutcome enum now replacing the int results of the install functions, and it leaves room for more outcomes later.

The default ProgramPrompter() argument also goes. It hides which prompter a caller uses, and the tests pass a scripted one anyway. The TEMP copy is still deleted on every path where nothing will move it. DeferFileInUse should compare against the unreadable value. The existing tests should check each case against the enum: newer and equal-version sources settle, an older source settles silently, and an unreadable version on either side reports unreadable with nothing pending.